When the plan editor starts maximised, the window manager hands the window its real size only after start-up. The plan sheet is therefore not centred in the final window, and a house named on the command line can open partly off-screen, with its grid names cut. The view should be centred on the sheet once the window has its final size. It should also re-centre when the window is resized or the scale changes. Once the user scrolls, the view should stay where they left it. A command-line house should show whole, grid names included.

When `FormCreate` runs, the scroll box `Gamen` has no real size yet, so any centring done there works from a viewport that does not match the window the user ends up with. A maximised window gets its size later from the window manager. On a screen of about 1366 × 698 usable space, the sheet then sits wherever that early calculation left it rather than in the middle. I expect the same happens when `SCALE` changes the sheet's size. For a house opened from the command line this matters more: the user sees a corner of the grid and not the building.

Centring in a show event is not enough, because the final resize arrives after show. Centring on every resize is wrong too, because it would undo a user's scrolling whenever they resize the window. So the view should keep re-centring on resizes and scale changes only until the user scrolls. After that the scroll position belongs to the user.

"Centred" means each scroll bar's value equals half of the sheet's size minus the viewport's size. That halving is integer arithmetic and the sheet may have odd sizes, so the test should allow a difference of one pixel on each axis.

The first test pins this down. It calls `FormCreate` with only the program name, shows the form, and checks it is centred. It checks again after resizing to 1366 × 698 and again after setting the scale to 50. It then sends a wheel notch to the viewport and expects the view to no longer be centred. After a further resize to 1000 × 600, the vertical value must not move. A synthetic `QWheelEvent` sent straight to the viewport is the closest thing to a real user scroll, so that event, and not a direct `setValue`, should count as the user taking over. I need to make sure a programmatic re-centre never counts as user scrolling, or the first resize would already stop the behaviour.

The second test covers the command-line house, using the `house-report.kzm` fixture. It expects exactly one prompt, captioned "データ位置の問い合わせ". The fixture's prompter probably answers Yes by default, which moves the data to the middle of the grid; I still need to check that. The test then builds the house's rectangle on the sheet. It takes `dataRange` to pick the outermost used lines from `toorishinX` and `toorishinY`, and widens them by 1.2 metres on each side, since the names stand about a metre outside the lines. It converts that to pixels with `pixPerMetre` and requires the visible part of the sheet to contain it. The visible part is the viewport's origin mapped into `Sheet`, at the viewport's size.

This only holds if the data move happens before the final centring, so the order of moving and centring on start-up needs a look. The tests also need the `QScrollBar` and `QWheelEvent` headers.